The WAV reading and decoding live privately inside the sound player's source, next to the PulseAudio stream code. Nothing else in the program can reach them, and a test of how files are read has to go through the whole player and its audio connection. The goal is to have file opening, format checks, float-to-16-bit conversion and whole-file decoding stand apart from playback. Then they can be tested and reused on their own, with no audio server involved. Playback itself should behave exactly as it does now.

Right now the player's source holds everything in one anonymous namespace. That includes the stream buffer and shutdown constants, the `SoundFile` class wrapping libsndfile, the `kMaxDecodedBytes` and `kReadFrames` limits, and a free `decode()` that reads a whole file into a `QByteArray`. `SoundFile::open` refuses a file libsndfile can't open. It also refuses one with fewer than 1 or more than 8 channels, or a sample rate outside 1000 to 192000. It reads a first slice up front, so a file that yields no frames is refused before it can interrupt what is playing. `read()` serves that held slice first and then goes to the file. Float and double files are read as floats, with NaN turned into zero and values clamped to [-1, 1], because `sf_readf_short` would truncate them to silence.

None of that logic needs PulseAudio, but it shares a translation unit with code that includes `pulse/` headers, eventfd and a sound thread. The comment on `kMaxDecodedBytes` already says `decodeForTest()` is the only caller holding a whole file, so decoding is exercised today only through the player. I want the file-reading side in its own header, probably `platform/soundfile.h`, inside a `detail` namespace. A test or another component can then include it directly without linking the audio stack or starting a player.

I could instead keep the class private and test only through `decodeForTest()`. That keeps every failure tangled with the player's lifetime, though, and tells me nothing about `read()` crossing the head slice. Promoting `SoundFile` to a public, documented API is the other extreme, and I don't want that commitment. A `detail` namespace marks it as internal while still letting it be included. In the player I pull `decode`, `kReadFrames` and `SoundFile` in with using-declarations, so the stream and thread code below keeps referring to them by the same unqualified names. The `sndfile.h` include moves with the class, and `kStreamBufferMs` and `kShutdownMs` stay because they belong to playback. `kMaxDecodedBytes` goes with `decode()`, since only it uses the cap.

The behaviour has to move unchanged. I need to keep the refusal of a file whose first slice is empty, and the `atEnd_` latch set when libsndfile returns fewer frames than asked. The header's frame count must stay only a hint: `decode()` reserves at most the cap and still loops until a short read. Loop accounting must stay capped at `kMaxDecodedBytes / frameBytes()` frames, so a header claiming billions of frames can't force a huge allocation. The `head_` buffer is released once fully consumed, and that should survive as well.

Around this, the build has to list the new header and any source it needs. If the functions are defined in the header, they probably need to be inline to avoid duplicate symbols when a test includes it alongside the player. The test target then has to link libsndfile directly rather than getting it through the player. I should check whether `decodeForTest()` still compiles against the using-declaration and whether anything else referenced these names.

A test should pin down the following:
- A 16-bit WAV decodes to the same bytes, sample rate and channel count.
- A float WAV with values beyond ±1 and a NaN comes out clamped and zeroed, not silent.
- A file with zero frames, nine channels, or a 500 Hz rate is refused.
- A file longer than `kReadFrames` reads back intact across the head-slice boundary.
- A header whose frame count disagrees with the data still yields exactly the data present.